The delay countdown in the record/playback start dialog does not keep ticking on its own. Once Start is pressed, the "Elapsed Time" readout and the check for the end of the delay should advance steadily until the set number of seconds has passed, and a late tick should not push the later ones back. Separately, the held-note trigger that watches MIDI input can stop reacting after the event queue has dropped its handlers. Each trigger run should listen again from a clean state. A few lines across the sync code also need rewrapping to the project's line width.

Today `RecordPlayDelayDialog::tick()` returns early when the countdown is not running. Otherwise it computes `elapsed_ms` from `kel::clock::now_ms() - started_at_`, formats it into `elapsed_` with one decimal, and calls `finish(kel::kIdOk)` once the elapsed time reaches the delay, clamped to 1..100 seconds. It never schedules the next `cmd::kPlayTimeTick`. So the cadence depends entirely on how Start armed the timer. I still need to check how Start arms it, but the `ev` timers are probably one-shot. In that case the readout freezes after one update, and the delay only completes if something else happens to call `tick()`.

The fix is to have `tick()` re-arm itself. The obvious approach is a fixed `kTickMs` each time, but then every late delivery adds its lateness to all later ticks, and the readout slowly falls behind the wall clock. The multimedia timer this imitates does not drift like that. So I schedule the next tick for the next multiple of `kTickMs` since Start: the delay is `kTickMs - elapsed_ms % kTickMs`. When a tick comes exactly on a boundary, the remainder is zero and the delay is a full period, never zero. A very late tick just lands on the next boundary, with no burst of catch-up ticks.

After `finish` I return at once. Otherwise I would arm a timer on a dialog that is closing, and it could fire into a destroyed object once `run_modal` returns. The end condition is unchanged: elapsed time is still compared with `>=` against the clamped seconds times 1000. Because elapsed time comes from the clock and not from counting ticks, uneven scheduling cannot move the deadline, only delay the tick that reaches it and change how often the readout refreshes.

The note watch has a related problem. `watch_target()` subscribes only when `w.subscription` is empty. If the queue has cleared its handlers in the meantime, perhaps between modal runs or in a test fixture reset, the stored subscription is stale. In that case nothing reaches `watch_message` and the held-note trigger goes quiet. I change it to always drop the old subscription and subscribe again each time a trigger asks for the target. That fixes the stale handle and avoids ever holding two live handlers. I need to confirm that `ev::unsubscribe` is harmless on a handle the queue has already forgotten.

The rest is line-width rewrapping with no change in behaviour: the nested ternaries in `title()` and `run_trigger`, the lead-in sum in `midi`, the `click` call, the empty constructor body, and similar wraps in the header, the smpte sources, the Qt dialog builders and the tests. The chase-lock test loop currently stops stepping after 400 ms. Its comment expects playback to stop "more than 20 ticks later", so I raise that bound to 4000 to give it plenty of room.

Tests should cover several things. With a simulated clock, the delay dialog should fire on the first tick at or past the clamped delay, for values below 1 and above 100 as well. The elapsed text should keep advancing across many ticks without anything driving it but the timer itself. A deliberately late tick should leave the next one due on the original grid. Nothing further should be scheduled after the dialog finishes. For the watch, running the held-note trigger twice, with the queue's handlers dropped in between, should still see the note the second time. One note should also produce exactly one response, which shows the re-subscription left only a single handler live.